The individuals (x-MR) chart has two faults. A one-column block that reaches past the data is trimmed back to the data, when it should be read as selected, empty cells included. Also, when the x chart and the MR chart are drawn together, the MR chart's x axis starts just before the second value instead of sharing the x chart's range. Both charts should line up, with each moving range sitting under its own point.

Today `present` fixes the lower chart's x-axis minimum at kMovingRangeXMin (1.95) whenever there are at least two values. That is right when the MR chart is drawn alone, because it has no point at the first value. When it sits under the x chart, though, the pinned minimum shifts its axis away from the upper chart's axis, so the moving ranges no longer line up under their points. I'll apply the pin only when `lowerAlone && hasMovingRange`. In the stacked case the lower chart then keeps the x chart's range. I'll also reword the comment on the constant to say this. The case with fewer than two values stays as it is: no pin, so the axis never starts beyond its end.

For the selection, `readSelectedColumn` builds its own SelectionRules. The shared normalisation now offers `blockTakenWhole`, which keeps a block's rows and column as selected instead of cutting them back to the data. I'll set it here, as the attribute-chart readers do. A block reaching below the data will then read its empty cells, and the existing no-valid-data refusal covers a block with nothing in it. The normalisation tests should pin both cases: a one-column block reaching below the data is read whole, and one lying wholly below the data is read as selected. The axis pin probably needs a look in the chart window.